When a JSON report is requested, nothing is written: only the JUnit format produces a machine-readable report next to the console output. The JSON report format should work the same way, writing its output to the report destination, so tools can consume run results as JSON.

Reports::open always sets up the console reporter. Beyond that, it only attaches a second output when options.report_format is ReportFormat::JUnit. In that case it wraps other_fd in a ReportOutput labelled for the JUnit report and pushes a JUnitReporter bound to it. Any other format, Json included, falls through, so the JSON reporter is never built. I'll add a parallel branch for Json that opens a ReportOutput on the same other_fd, labelled "the JSON report", and binds a JsonReporter to it. Mirroring the JUnit branch keeps ownership of outputs and reporters uniform. A generic factory seems unnecessary for just two formats.

This needs json_reporter.hpp included. The elapsed time is probably moving into RunSummary, so json_run_finished_line no longer takes it as a separate argument, and callers and tests build RunSummary with that extra field. A test should check that a Json run writes the run-finished line to the report output, including the interrupted case.